desktopd keeps every tool start, every activation request and every icon a client sets, and it never forgets any of them. A client that floods these requests makes the daemon's memory grow without limit. Each kind of record needs a fixed cap. Past the cap the oldest entry should go, so the daemon stays bounded and recent records still answer queries as before.

Right now World keeps toolStarts_ and activationRequests_ as vectors that only ever grow through push_back. icons_ is a map from icon key to IconSize that gains an entry for every distinct key of a path that setIcon accepts. None of them ever shrinks. I want a single cap shared by all three, at 10,000. For the two append-only logs, a deque fits, because dropping the oldest is a cheap pop_front. A small template helper can push and then pop when the size goes over the cap, so both call sites look the same.

Icons need more work, because they are keyed and a key can be set again. A key that is set again should count as the newest, not keep its first position. So each entry records a sequence number, and a second map from sequence number to key keeps the order, oldest first. On a re-set I remove the old sequence entry before I add the new one. When the map goes over the cap I evict whatever the order map's first entry is. The icon query now has to read through the nested size. Other code that reads these containers probably needs a check to confirm that deque still works there. A test should show that re-setting an icon protects it from eviction, and that the logs hold exactly the cap.